When the desktop proxy is pointed at the local port on a KDE desktop, the kioslaverc file gets rewritten, but KDE programs that are already running keep using their old proxy settings until something makes them re-read the configuration. So the proxy change does not take effect in those programs right away. After pointing, running KDE programs on the session bus should be told to reparse their KIO proxy configuration.

Today DesktopProxy::point writes the KDE proxy settings into kioslaverc, and the existing tests check only the file contents and the GNOME keys. Nothing notifies KIO workers in the running session, so they keep their cached configuration. The usual way to notify them is to broadcast the org.kde.KIO.Scheduler.reparseSlaveConfiguration signal on the /KIO/Scheduler path over the session bus. I plan to do this by running dbus-send with the arguments --session, --type=signal, the path, the member, and an empty string argument. I use a separate process instead of linking a D-Bus library, which keeps the dependency footprint small. Restore probably needs the same signal after it puts the file back, and I still need to check that.

For tests, I want the binary to be overridable through an OSTREL_DBUS_SEND environment variable, so a test can swap in a recorder script. The test writes a shell script that appends each argument on its own line to a file, sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist so no real bus is reached, writes a manual KDE config, and points at 127.0.0.1:13566. It then checks that the recorded arguments match exactly, including the trailing "string:" argument. Point must still report Done even if the send fails, because a missing or unreachable bus must not break pointing.